The program remembers the MIDI In and Out devices only as positions in the device lists, in settings.cfg. When a device is unplugged, or another is plugged in, the lists shift. The saved index then points at a different device or at nothing, and the program can quietly send to the wrong device. The program should remember which devices were chosen, find them again at their new positions, and refuse to use a stranger that now sits at the old position. The 27-byte settings.cfg must keep its format, since other programs may write it.

Right now VF1Settings holds only DevID, InIdx and OutIdx. The constructor reads them from the 27-byte text, and ReadValues returns the same three numbers. The command-line tool takes these as its default ports. An index says nothing about which device it meant, so there is nothing to check it against once the lists change.

I can't grow settings.cfg: its size is fixed and other programs write it. So I'll keep the device names in a separate file beside it and write that file every time Save writes settings.cfg. NamesPath gives its location, "settings.devices.cfg" for "settings.cfg". The file also records the indexes the names were written for. If another program rewrote settings.cfg with different indexes, the names no longer describe them, and ReadNames discards them.

Values gains inName and outName. The class gains InName and OutName, with getters and setters, so the window and the CLI can write names back after a device has moved. Edge cases: a name containing a line break can't be stored, so it is written empty and that device falls back to matching by index. An oversized or malformed names file is ignored.

The CLI side resolves the stored devices with ResolveDevice. A moved device has its new index and name saved. A replaced device stops only the commands that use that direction.

MidiSystem now relists ports whenever names are asked for, so a device plugged in since startup shows up.

Tests should cover:
- a round trip of Save and read
- names dropped when the indexes don't match
- names containing a line break
- a missing or overlong names file